The night's work must run once, whatever a restart finds on the RAM disk. That holds today when the marks' RAM copy is emptied, garbage, or replaced by a folder. It also holds when the whole RAM disk is empty. It does not hold when the copy alone has vanished and the ended day's file, which the first start put back, is still there. A restart then goes by the flash's older marks and asks for a second nightly reboot. A vanished copy must be treated like a damaged one, with the flash full or with its marks gone too. Tests must cover this case, and the slow night-asks test should run quicker.

Today `readClosedMarks` separates two cases at start. `ramDiskEmptied` needs both the RAM copy of the marks and every day file on the RAM disk to be absent. `ramCopyLost` needs the RAM copy to exist without usable marks. A copy that is simply gone, while the day file an earlier start put back is still there, matches neither. In that case the start believes whatever the flash's marks say. On a flash that has been full since 23:00, those marks still say 22:59:30, so the night looks open and a second reboot follows. The fix on the code side is to count any start that finds no readable RAM copy as a lost copy. The window check stays as it is: `lastNight` at or before the pass, and at most an hour back. I prefer this to adding a third flag for "absent but day files present". The RAM copy is written at every start and every mark, so a start without a readable one has lost what the program knew, whatever else the disk holds.

In this test file, `damageMarks` knows three kinds of damage: "emptied", "garbage" and "a folder". I am adding "removed", which deletes the file at the given path. It defaults to `kMarks`, so the same helper covers the flash's marks and the RAM copy. The remove runs first and the other branches do not fire for this kind, so it stays a clean deletion. I am also updating the comment above the helper to list "removed".

`TheMarksRamCopyDamagedAfterTheNightBringsNoSecondNight` walks restarts at 23:59:45, 00:05, 00:30 and 00:59 after the night is done at 23:59:30. The RAM copy is damaged before each restart. I am adding "removed" both with the flash full and with the flash's marks removed too, making eight cases. The flash-full case is the one that reopens the night today, because the full flash keeps the older marks. The case with both copies removed checks that the start still does not trust an absent flash file to reopen the night. The test should assert exactly one night, and the comment should say "damaged or gone".

`TheNightAsksEachOfThePlantAtMostOnce` runs `update_Process` at every period across the whole span, for each damage and restart pattern. Most of those passes only write their line. I am going to skip passes unless they fall within three periods plus 60 seconds of one of the three deadlines (`night - 3600`, `night`, `night + 3600`). Passes are also kept for three after every start, including the restart after the night's reboot, and for two after the damage. The restart and damage handling stays ahead of the skip, so restarts still happen at their times and the damage is still applied. The diskspace write for damage 4 is untouched, and the wall clock is still set before each pass that runs.

The risk is state that advances per pass between deadlines. The unknown-mass pass count now lives on the RAM disk, for example. I still need to confirm that nothing this test asserts, the plant asks in `plantAsks()`, depends on passes far from the deadlines. The three passes after each start probably cover the start-time decisions, such as `readClosedMarks` at start and the relay state read back from the stretch. The two passes after the damage cover the first reads of the damaged marks. If a deadline ever falls outside those windows the test would silently miss it, so the windows are tied to the deadlines themselves rather than to fixed times.